Walking every member of a class in record order (base members first, every level down, then the class's own) is a free helper in the object image header. Anything that describes or prints a class, such as the query menu, has to reach into that header for it. The class description itself should offer this walk, so every user gets the same order without that dependency.

Today the header declaring nvObjectImage defines a free template, forEachMember(const oInterface*, Visit). It recurses into each entry of cls->bases, then calls visit on each entry of cls->members. nvObjectImage uses it in its constructor, destructor, fromStream and fits, and nvQueryMenu::displayObject uses it too. Nothing here is specific to object images: it is only reading oInterface's bases and members. So it belongs on oInterface as a member, forEachMember(visit), and the free version goes away. I am moving it rather than keeping a forwarding free function, so there is only one way to get the walk.

The new member has to be callable on a const oInterface, because fits takes a const oInterface* and its visitor takes a const oMember*. It must keep the exact order: depth-first over bases in index order, then own members. Stream offsets and the member addresses used by the constructor, destructor and fromStream probably depend on that order. Every caller needs updating, and any other file that still calls the free form needs a look. A test should build a class with a multi-level base chain and check that the visit order matches, and that fits and fromStream behave as before.